The linear-algebra header still exposes the LU routines and the 3×3 inverse under all-caps names (LUDCMP, LUBKSB, MINV). These don't match the camelCase style used elsewhere and say little about what each routine does. Callers should see descriptive names that match the rest of the codebase, with no change in behaviour.

The header declares three routines in shouting caps. LUDCMP decomposes the leading n×n block, or returns nothing when a row is all zero. LUBKSB solves A x = b in place for one right-hand side. MINV builds the 3×3 inverse by solving against each unit column. Other capitalised routines across the code are getting the same treatment, such as CALC_STRAIN, FIX_TENSOR, EIGEN and CALC_SMATRIX. These three should follow so that readers meet one style. The new names are luDecompose, luSolve and matrixInverse. I'm renaming outright rather than keeping the old names as aliases, because the aliases would keep the inconsistent vocabulary alive.

Signatures, the optional returns and the documented behaviour stay exactly as they are, including the tiny-pivot substitution for singular matrices without a zero row. The definitions change with the declarations, and the internal calls inside the inverse are updated too. Every caller needs the new name: the uvw conversion, the memoised inverse used for strain, the reciprocal metric, the cell-usability check and the tensor fit. I still need to search the project for any remaining uses. Existing inverse and solve tests should pass unchanged once they use the new names, and that shows no numerical behaviour moved.